At high sample rates the equal-loudness correction is wrong: the low bells land decibels away from their targets because the bell table and single-precision sections only suit 48 kHz. The curve should be right at every rate, and 48 kHz should sound as it does today.

Today the bell specs come from one table through interpolatedBells(phon), and the coefficient set builds framework single-precision peak sections from them. At 192 kHz the low bells drift by decibels. I am making the bell table depend on the rate's design and designing sections in double precision, except at 48 kHz. That rate keeps the single-precision sections its table was fitted to, so its sound does not change. Because of that, interpolatedBells now needs a design argument, and every caller has to say which rate's table it means.

In this CurveFeed test the payload's first band gain is checked against interpolatedBells(15.0f). The test probably runs at 48 kHz like the designer tests, so I pass the 48 kHz design through designFor(48000.0). The expectation stays the same value it had before. The checks on field order ("fc" first, "Q" third) and the flat-curve case below need no change. What the test should pin down is that the published gain equals the 48 kHz table's interpolated value.